The package listing treats every problem the same and hides the reader's warnings about slots the installer never writes. Those warnings are not failures, but anyone inspecting a package should see them, in the text listing and in the JSON, under a heading that says what they are. Names read from a package are also printed to the terminal exactly as they are converted for JSON, so odd bytes in a title, slot name or media path go straight to the screen. The terminal listing should render such names for display, while the JSON keeps faithful UTF-8.

Today every name read from the package that reaches the output passes through AnsiToUtf8. That covers the header title, each slot's Name, the destination built by DestinationText, and each media row's FileName in PrintMediaRows. For JSON this is right, because the consumer wants the text as it is. For a terminal it is not. A package can carry control bytes or other awkward characters in its names, and they go to the screen unchanged. The title is wrapped in format::Quoted, but the slot and media names get no treatment at all. AnsiToDisplay is the converter meant for a terminal, so the text listing should use it everywhere it prints a name.

DestinationText is shared by both outputs. It joins the Windows or install folder name with the converted file name. I don't want two copies of the folder-choosing logic, so I'll have it take the converter as a plain function pointer of type std::string(*)(std::string_view). PrintPackage passes AnsiToDisplay and PackageJson passes AnsiToUtf8. A template or a std::function would also work, but nothing here needs captured state. A function pointer keeps the signature obvious, and a short comment can say which converter belongs to which output. I still need to confirm that AnsiToUtf8 and AnsiToDisplay both match that signature exactly, or the call sites won't convert.

For the title I'll drop format::Quoted and print AnsiToDisplay(header.Title) between literal quotes. Quoted probably does its own escaping of the UTF-8 text, and layering it over the display rendering would escape twice or escape differently from the slot columns. The quotes are still worth keeping, so a title with leading or trailing spaces stays visible. What I can't settle from this file is whether AnsiToDisplay turns an embedded quote or backslash into something unambiguous. I'll check its behaviour before relying on it.

The other half is warnings. The package reader probably now collects listing.package.warnings for slots the installer does not write, separately from the problems that AllProblems gathers. The validation work in this round relaxes some checks. PackedSize is no longer validated because the installer never reads it, and genuine packages may hold anything there. So there are conditions worth reporting that should not count as errors. I'll give PrintProblems a heading parameter that defaults to "problems", which keeps the existing call and its "problems:" text unchanged. Then I'll call it a second time with "warnings (slots the installer does not write)". PrintProblems already returns early on an empty list, so a package with no warnings prints nothing extra. In the JSON, a "warnings" key goes next to "problems", built with the same ProblemsJson, so both arrays have the same shape.

Edge cases: a slot without a destination still shows "(none)" in text and null in JSON, because the std::nullopt path in DestinationText does not change. Absent slots still print "-" and skip DestinationText. I should check that nothing that parses the JSON rejects an unknown "warnings" key. I also need to confirm that the warnings field really exists on the package type with the same Problems type that ProblemsJson accepts.

Tests should pin down several things. A package whose names contain a control byte should list them through the display rendering in text but show the exact UTF-8 in JSON, for the title, a slot name, its destination and a media path. A package with reader warnings should print the warnings heading after problems and produce a non-empty "warnings" array. A clean package should print no warnings section and produce an empty array. The "problems:" heading should keep its wording.